Three things about how molfo starts are wrong today.

A missing or broken sound file stops the game at start-up, as a missing picture does, although the game could play on without that sound.

Error lines repeat file paths and option values exactly as typed. A value with control characters or great length ends up raw in the terminal.

`--frames` accepts zero, negative or huge counts, which can mean a headless run that never ends. Bad options give CLI11's own output rather than one molfo line.

Wanted: sounds are named once and stay silent, error lines are readable and bounded, and counts are range-checked.

Today `RunWindow` treats every result from `CheckAssets` as fatal: any string in the vector is printed and the program returns 1. A sound that will not load is one of those strings, so the game refuses to start over it. `Fail` writes whatever line it is given straight to stderr, and option parsing goes through `CLI11_PARSE`, which leaves the error text and exit code to CLI11. `--frames` has no check at all. `--screenshot-every` only requires a positive number, so it accepts values past the range of an int.

The asset check is being reworked to return a report that keeps pictures and sounds apart. Each entry carries both the path and the line to show. A shared reporting step decides whether the run can go on. Here I call that step instead of looping over strings. The sound problems that were already printed go into `so.audio.silent`. That way the audio layer leaves those sounds quiet and does not print a second message about the same file when it tries to open them. Headless startup uses the same report, so the window and headless paths stay in step.

The rank path moves from `SdlPlatform::RankFile` to a helper in game code. Headless now needs the same rule: if the data folder cannot be written, the ranking goes to the user's folder. Keeping that rule in the SDL platform would mean copying it, so both paths now call the shared helper.

For output, I pass every line through `Printable` with a length cap: 400 for `Fail` and 300 for parse errors. A path or value with escape bytes or megabytes of text then becomes one bounded line. That is probably better than trusting each caller to clean its own strings.

For parsing, I catch `CLI::ParseError` myself instead of using the macro. If the exit code is 0 the error is really `--help` (or similar), so I still hand it to `app.exit` and the usual text prints. Any other error becomes a single `molfo:` line that names the problem, points to `--help`, and returns 2. That keeps the exit code stable for scripts.

The counts need bounds. For `--frames` and `--screenshot-every` I use `CLI::Range(int64_t{1}, int64_t{INT32_MAX})`. Zero or a negative count could be read as "no limit", and a value past INT32_MAX could wrap. Doing the range in int64_t lets an oversized value be compared and rejected rather than silently cut short. That also needs `<cstdint>`.

Tests should check the following:
- `--frames 0`, `--frames -1` and `--frames 2147483648` are each rejected with status 2 and a single stderr line.
- `--frames 2147483647` is accepted.
- `--help` still exits 0.
- A missing sound lets startup continue and is named exactly once.
- A missing picture still stops the run with status 1.

The asset tests for damaged files already separate pictures from sounds. The CLI cases still need a look to see where they best fit.